The device tests each handle their own plumbing. They silence stdout with gtest's internal CaptureStdout and GetCapturedStdout, build the device config JSON field by field, and make temp directories with mkdtemp. Every test file repeats this in its own way, and the internal gtest API is fragile. For example, an assertion that throws between capture and release leaves the capture open. I want the tests to share one set of helpers for capturing output, wiring a device and making scratch directories, so that each test reads only as what it checks.

In the reentrant-hook test, the device config is built by hand: data_id 7001, ip "127.0.0.1" and the simulator's port. stdout is silenced around RefreshStatus or LoadFromCache with testing::internal::CaptureStdout, and the text is thrown away with a bare GetCapturedStdout. That pairing only works if nothing leaves the block early. The header of shared helpers already shows the cost: CompleteRound needs a try/catch just to release the capture when RoundDone throws. The fix is a scoped capture object (OutputCapture) whose destructor restores stdout. That covers exceptions for free and makes the try/catch unnecessary. Opening a braced scope around the outer call keeps the quieting exactly as wide as before.

I could keep calling the internal functions and only add RAII in this file. That would not solve the duplication. ConsoleTap, LonePluginFolder, the settings tests and the Wired template all carry their own copy of the same plumbing. So the shared pieces move into small headers (stdout_capture.h, wired_device.h, scratch_dir.h, lock_probe.h) under kelvor::testing. This file uses DeviceConfig for the JSON with the same three fields and values, so the simulator connection does not change.

The test's assertions stay as they are. The expected return values are 0 from RefreshStatus and 1 from LoadFromCache, the hook still has to fire, and the outer request count stays at 564 for the polling case. Those expectations should still pass unchanged. That would show the refactor did not alter what is returned or what is sent.